The table output has no way to show implementation notes such as how float samples are scaled, though the JSON output always carries them. Users reading the table want an opt-in switch (`-v` / `--verbose`) that adds these notes to the table and leaves the default table unchanged.

Right now the option table in this file knows `-h`, `-V` and `-q`, each of which flips a boolean in `Options` through `Switch<&Options::member, true>`. Nothing asks for implementation notes, so the table cannot show them, while JSON always includes them. I'll add a `verbose` boolean to `Options` that defaults to false. I'll register `-v` / `--verbose` as another `Takes::Nothing` switch in the same pattern, and add it to `UsageText` next to `--quiet`. Lower-case `-v` is free because `--version` already uses `-V`.

The flag then has to reach the table. `FormatOutput` will pass `options.verbose`, together with evaluation and pair, into `FormatTable` as a `TableView`. The notes may contain non-ASCII text, so the aligned table has to count column widths in UTF-8 characters, not bytes. Tests should check that the default table is unchanged, that `-v` and `--verbose` both add the float-scaling note, and that columns stay aligned when a cell holds multibyte characters.